When a coupon is printed for an invoice and something goes wrong afterwards, the system is supposed to remember the coupon, so that printing the invoice again records it without a second print. Today the printer's serial number is asked for again at several points, including inside the error handling, when the printer may have stopped answering. If that later question fails or gets a different answer, the remembered coupon is lost or is not matched on the next attempt. The serial used for one attempt should be read once and stay the same throughout.

Today ImprimeCupomNota, cupomPendente and imprimeCupom each call ecf.NumSerie() where they need the printer's serial. cupomPendente compares it with the serial stored in the pending entry. imprimeCupom's error branch stores it when it cannot tell whether the coupon was issued. The update of nfecf writes it to nfecfnumserie. The outer catch stores it again when the coupon closed but the database write failed. That adds up to as many as four separate questions to the printer in one attempt, and two of them happen inside error handling.

Those two are the ones that worry me. NumSerie probably goes to the device. In imprimeCupom's catch the printer has just failed, which is exactly why we are there. Asking it for its serial at that moment can throw a fresh exception. That exception would then replace the careful message about the unknown coupon, and the pendentes() entry would never be inserted. It can also return something other than the value used for the comparison. In that case the next attempt's cupomPendente would not recognise the entry and would print a duplicate coupon. The outer catch has the same weakness. Ordering matters here as well: the serial written with the coupon number should be the same one checked for a pending coupon in the same attempt.

My plan is to read the serial once, inside the transaction, right after the locked check that the invoice is not already printed. I keep it in a local variable next to numero, declared before the try so the catch can see it. That value goes to cupomPendente and imprimeCupom as a parameter, and it is used for Params[1] and for the entry the outer catch inserts. I also thought about caching the serial inside the TRURoECF object. That would change behaviour for every caller of NumSerie, and a stale cache could outlive a change of printer. Passing the value explicitly keeps the change scoped to one print attempt. Both helpers still take ecf, because cupomPendente may still ask the printer about a coupon left open and imprimeCupom still prints.

One edge case: if NumSerie itself throws, serie stays empty. That exception reaches the outer catch while numero is still empty, so the branch that inserts a pending entry is skipped, and an empty serial is never recorded. It also happens before anything is printed, so failing plainly at that point is right. If cupomPendente returns a stored number, serie equals the stored serial by construction, because the comparison passed. The record written is therefore consistent with the entry that is then removed.

Nothing outside this file needs the new parameters. cupomPendente and imprimeCupom appear to be file-local helpers called only from ImprimeCupomNota, though I should confirm there are no other callers before changing their signatures. The error messages and the coupon-resolution logic stay as they are. Only the source of the serial changes.

A test should use a fake printer whose NumSerie succeeds once and then throws, or returns a different value, once printing has failed. It should check that after an ambiguous failure the pending entry still carries the first serial and the user still sees the "Não se sabe se o cupom foi emitido" message. A second attempt with the same printer should then reuse the pending coupon instead of printing again. Another case: the database update fails after the coupon closed. The entry should hold the original serial, and the retry should record that coupon, writing the same serial to nfecfnumserie.